When a lot closes honestly only to a few millimetres, as real surveys do, the diagnosis misranks a misbooked figure. The closing line's figure for the same leg absorbs that small misclosure as well and seems to close better, so it ranks above the typing explanation or is offered beside it for the same cell. The same happens on a shared line across two lots, and in large lots a far-fetched turn of another leg can also outrank the typing explanation. A digit typed twice or left out should also be recognised. The typing explanation should come first and be offered once per cell, with closing-line figures below every typing explanation, because surveyors act on the first suggestion.

Today the planted-mistake test plants transpositions, minutes–seconds swaps, tenfold distances, reversals and closing-line (mismeasurement) errors. It then asks `rankOf` where the right figure ranks. That function accepts a candidate whose proposed text equals the right figure exactly. A `kClosingLineFit` candidate also counts if it lies within 0.002 m or 3" of the right figure. Every planted lot is otherwise exact, so the typing candidate and the closing-line candidate for the same cell never compete. The case that matters in practice, a booking with an honest residual misclosure, is never exercised.

In such a lot, correcting a typing mistake restores the right figure but leaves the survey's few millimetres of misclosure. The closing line's figure for that leg soaks up those millimetres too, so by misclosure alone it looks better. The diagnosis then ranks it first or offers two candidates for one cell. The fix belongs in the diagnosis: prefer a typing explanation that closes the parcel, offer each cell once, and rank closing-line figures below every typing explanation. Widening the tolerance in the test would only hide the problem. The test has to follow the new behaviour. Once a cell is offered only once, the surviving figure may be a second away from the true one, so the rounding tolerance has to apply to any kind of candidate, not only closing-line fits.

For a planted mismeasurement, I treat any non-closing-line candidate for its cell as naming it, because the typing explanation is now preferred there. A mismeasurement also competes with the closing-line figures of every leg parallel or square to it. So those mistakes may rank among the first four rather than three, and the summary line says so.

I also add doubled and dropped digits to the planted mistakes, for both distance and bearing. A doubled bearing only counts if it is still a valid bearing: 33.0000 is valid, but a leading 9 doubled is not. Dropping a digit needs at least two whole digits before the point, otherwise the helper returns an empty string. I am assuming the figures booked here always carry a decimal point, which seems likely. The diagnosis itself probably needs to generate these kinds; that still needs a look.

The first new test builds a lot of about 25 m by 40 m. Its east side is booked 3 mm long and its south side 5" out, and it asserts the misclosure lies between 2.5 and 4 mm. Then it plants ten mistakes in turn: transpositions, doubled and dropped digits in both columns, and a minutes–seconds swap. For each it expects the first candidate to name the right row, column, figure and kind, and exactly one offer for that cell. The second test uses a lot of some 4.9 km round with an allowable misclosure between 0.24 and 0.28 m. Its north side is transposed to 452.300, and a 6 cm honest misclosure runs across the west side. It expects the transposition first, and the west side's turn of more than 3.5° to be a closing-line fit with no typing explanation after it.

At plan level, I take two side-by-side lots, each with its far side 3 mm long and the common line booked 41.000. The finding should be the digit slip back to 40.000, with that exact text, and closing both lots. It should be the only finding on that line's distance, and it should be each parcel's first candidate.